The SAD shift kernels can only sum one contiguous range of shifts per call. Callers that need several scattered ranges must call a kernel once per range. Each call repeats the same preparation over the rows: the AVX-512 kernel splits the rows into planes in scratch, and the vector kernels check the top bytes. Short ranges are also padded out to a full batch. We want one call to cover any number of disjoint shift ranges, each with its own output sums, so that the row preparation happens once and a short range costs roughly what its shifts cost.

Today every kernel behind the ShiftSums pointer takes first_shift, count and a sums pointer, and adds into sums[k] for shift first_shift + k. In the AVX-512 kernel, the rows are cut into parts that fit in scratch, and each part goes through SplitPlanes before the shifts run: 24 at a time, then 8 at a time for whatever is left. The words template used by the SSE2 kernel first runs TopBytesClear over all rows to pick a masked or unmasked path. It then sums kWideBatch shifts at a time and finishes in batches of 4. If a caller wants several separate ranges, every call pays the split or the top-byte scan again. A range of, say, 3 shifts still costs a whole batch of 8 or 4 in those loops.

I'll change the contract instead of adding a second entry point. A kernel will take an array of runs, each carrying its first shift, its count and its own sums pointer, plus run_count. I considered a single sums array indexed by shift, or a mask of wanted shifts. Per-run pointers let the caller pack outputs however it likes and keep each run's inner loop the same as today's contiguous code. The preparation then moves outside the run loop. In the AVX-512 kernel, each row part is split once and every run is summed over it. In the words template, TopBytesClear is evaluated once and every run takes the chosen path.

To make short runs cheap, the tails change. On AVX-512, after the 24-wide batches, a run takes 8-wide batches only while at least 5 shifts remain, because a batch of 8 costs 5 instructions against 6 for five shifts done as pairs. The rest goes in pairs, with min clamping an odd last shift to a batch of one. In the words template, full batches of 4 are followed by single shifts. Batch<V, kMask, 1> has to instantiate cleanly, which needs a look. The requirements move onto each run: count >= 1, first >= 0 and first + count <= width, with width >= 1 overall. The scratch note now says that preparation happens once for all runs.

Every declaration in this header changes signature: portable, SSE2, AVX2 and AVX-512. The portable and AVX2 bodies need rewriting to loop over runs; AVX2 probably goes through the words template like SSE2. Every caller that fills in the kernel arguments must now build an array of runs. Those call sites need a look.

Tests should build scattered runs of 1 to 30 shifts with small gaps, including gaps of zero so that runs touch. They should check that every kernel matches the portable one, on noise with random top bytes and with the rows part-split on AVX-512. That pins down the pair and single-shift tails, runs that end exactly at width, and the fact that each run writes only into its own sums.